The engine-size budget test's comment no longer accounts for everything the engine now carries. Among the additions is the destination page refusing folders the uninstaller would not treat as a program folder. The comment should name every addition, so that the budget's growth stays explained and reviewable.

The EngineStaysWithinItsBudget test holds kEngineBudget at 39424. Its comment says the budget is not a measurement, and that any change making the engine larger must say so there. Today it lists only the C library functions the programs carry, the common controls' registration and the probe of the true Windows version. The destination page now checks the committed folder with IsSoundProgramFolder, the rule the uninstaller uses for program folders. That check brings two new verdicts and messages, and it pulls in code from the install record. Other growth has also gone unrecorded: the default folder taken from the system, the single-run lock, libraries loaded by full path, and the start-up's settling of a cut-off reinstallation, which brings the record's reader and scope with it.

I am only rewriting the comment. The constant stays as it is. Whether 39424 still holds for the new code is for the test itself to show, not the comment, so I will check that when I build. The folder rule's own tests already cover its behaviour.